Converting text segments in the TImp converter allocates a fresh string for every segment. ReverseUtf8 builds and returns a new string, the converter's text conversion returns a new string, and AddSegment holds each result in a temporary before appending it to an accumulator. When a record has many small segments, this means an allocation and a free for every piece, even though the result is copied into the accumulator right away. The converter should reuse storage across segments and stop allocating per segment, while producing exactly the same output and the same text-cut notes.

Today ConvertText returns a std::string by value. On the TurnOnly path for UTF-8 with a direction change and by_content_ unset, it returns ReverseUtf8(text), which builds a new buffer of text.size() bytes. On every other path it takes the string returned by text_->Convert and then may bump notes.text_cut for the Unicode algorithm. AddSegment stores the result in a const local called converted, checks that it is not empty, and appends it into acc_[target - '@']. So each segment costs at least one heap allocation, and the string is dead once the append is done. I want the converted text written into a buffer that the converter keeps, so its capacity carries over from one segment to the next.

I'll give ReverseUtf8 an overload that writes into a std::string& and resizes it to text.size(). The loop already writes every byte position through std::copy into out.begin() + end, so stale content left from an earlier call gets fully overwritten. The existing value-returning ReverseUtf8 stays and just calls the new overload. ConvertText turns into a void function with an out parameter. It also needs text_->Convert to take an output string, which is a change to the text converter in another file that I still have to make, and that version has to fully replace out, not append to it. AddSegment binds converted to a new piece_ member. piece_ has to be declared in the header with the ConvertText signature change, and every other caller of ConvertText needs a look.

The empty check and the text_cut check read out after it is filled, so they behave the same as before. One thing to watch is that piece_ must not alias text. If a caller ever passes a view into piece_, the resize would break it. Tests should cover UTF-8 reversal across direction changes with mixed multibyte characters, repeated segments of shrinking length to catch leftover bytes, and the text_cut count at kPieceLimit.